Right now the settings dialog accepts any text in the restart's retract box. That includes blocks that drive Z down, and a retract that never ends in G90. The merge refuses such a retract later, when it is hard to fix. Instead, OK should refuse it on the spot, naming the offending line, or saying the retract is empty, so the user can correct it right there.

In CConfigDlg::accept the numeric fields are checked through the exchange helpers, and then the settings are written. The retract text from m_retract goes straight into FANUCRetract without any check. The merge already has its own rule for what a retract may contain. It probably lives in core/ToolOrder.h alongside retractLines. I want the dialog to apply that same rule rather than copy it, so I split the text with retractLines and ask unsafeRetractLine for the index of the first bad line. An empty optional means the retract is fine.

The index can equal the vector's size, which means nothing is wrong with any one line but the retract as a whole fails, for example when it is empty or has no G90. So I bounds-check the index and pass an empty string in that case. UiTexts::unsafeRetract then picks between the "empty" wording and the "this block" wording, and both state the rule. On refusal I show a warning, focus the edit, and return before anything is stored.

The test should pin a few things. A downward G00 Z-100. keeps the dialog open, produces a message that quotes that line, and leaves MergeOrder unchanged. A padded "G53 Z0\n  G90 \n" is accepted, stored verbatim, and read back as trimmed lines.